A single calculation of the PA return repeatedly walks every copy of the same forms. It counts marked federal W-2s, counts federal sale-form copies and totals Schedule C income by owner, and each walk repeats the last one. On returns with many copies this wastes time. Each scan should run once per calculation, and its result should be reused until the underlying form changes.

Right now countMarkedW2Copies, countCopies, countByOwner and the Schedule C loop in computePA40BusinessIncome all go through every copy from 1 to getMaxCopies each time they are called. The rule-26 presence checks alone call countCopies once per entry in kOtherFederalSaleForms. Nothing is kept between calls, so every call during one calculation starts from scratch. I want one cache that the engine owns, so that it lasts for one calculation. It holds totals under a key built from the scan kind and its inputs, and it depends on the (return, form) pairs it reads. Schedule and form code outside the engine needs to reach the cache, so I expose it through a copyScanCache() accessor and keep the member itself private.

Keys have to tell apart the inputs that change the result. For W-2s that is the mark number. For countCopies it is the form number and onlyPositiveSale together. For countByOwner it is joint or not. The original W-2 and copy-count functions stay as the uncached paths, under countCopiesNow where needed. Tests should check that adding or removing a copy, or editing it, gives a fresh count, and that repeated calls give the same values as before.